When an embedded web page has not finished loading before its time runs out, the view stops the load and reports it as failed, but the user is left looking at a blank area with no explanation. A page that cannot be reached at all gets the engine's own error page, so the time-out case is the odd one out. The view should instead show a short page, in the current language, saying that the page took too long. The view should also keep reporting the address that was requested.

Today the web engine lives in a separately loaded module, and `engine()` resolves a single entry point, `permitCreateWebEngineView`, caching it in a static. On a time-out, `timeOut()` clears `pending`, invokes `stop` on the engine view by name, and calls `finish(false)`. Nothing is put in the view afterwards, so a stopped load leaves it blank. The wrapper never sees the engine's class. It only reaches the view through signals, slots and invokable methods looked up by name, and a plain `setHtml` call cannot be made that way. So the module needs a second exported function that casts to `QWebEngineView` and calls `setHtml`.

I will turn the cached function pointer into a small struct holding both entry points, `create` and `setHtml`. I will treat the module as loadable only when both resolve. Otherwise an old or partial module would give a view that crashes on the first time-out. If either symbol is missing, that folder's error string goes into the list tried, and the existing single console message still names what failed. The constructor reads `engine().create`. `timeOut()` calls `engine().setHtml` only inside the `if (view)` branch, and a view exists only when the engine loaded, so `setHtml` is non-null there.

The page itself comes from a static helper. It builds a minimal HTML document whose title and heading both come from the localizer key `web_timeout_title`, plus a short paragraph from `web_timeout_text`. Both strings are HTML-escaped, because a translation could contain `<` or `&`. I pass `requested` as the base URL so the view still stands for the page that was asked for. Those two keys need entries in the localization files, and that still needs a look.

Loading HTML starts a load of its own. The engine will emit `loadStarted` (and later `loadFinished`) for it, and today `pageLoadStarted()` forwards unconditionally. Callers would then see a new load begin just after being told the request failed. So I will forward `loadStarted` only while `pending`. The finish path probably already ignores reports that arrive when nothing is pending, since the comment in `timeOut()` relies on that for the stop's own failed-load report. I will confirm that. The header comment should also describe the new behaviour, and `timeOutPage` gets declared there.

The existing time-out test should go further. After the time-out fires, it finds the child whose class name is `QWebEngineView` and waits, with a generous timeout, for its `title` property to become the time-out title. In a test without translations that is presumably the key itself. It also checks that `url()` still returns the requested address.